When a patch is built and a very large file goes through block matching, nothing reports progress. The tool looks stuck for the whole read of the old file and the scan of the new one. Users want to see these phases move, so that a long build of a huge file is visibly working.

Today ComputeBlockDelta takes the two files, a block size and the outputs. It reads the old file in chunks to build the block table and hash it, then slides over the new file to match blocks, and it never says how far it has got. The caller, RunBlockMatchTask, is going to hold a per-task meter, so the function needs a way to receive one. I will add a trailing WorkMeter pointer that defaults to nullptr. Existing callers stay as they are, and a null meter means silence. A forward declaration of the class in the header is enough, which keeps the meter's header out of everything that includes this one.

In the implementation I will start a phase for the old-file read, sized old_size, and add each chunk's bytes as they arrive. For the matching loop I will start a second phase sized new_size. The position advances by a step on each pass there, so I will report only once it has advanced by at least kReadChunk since the last report, then add whatever is left at the end. The reported total for each phase should come out to exactly its size. A test should check those totals, and also check that a null meter gives the same deltas as before.